When switching to a map set, a step can fail because Windows refuses the program access to the game folder, its store, or a map folder, for example when the game sits under Program Files. The take-out and load commands then offer to run the program as administrator. A switch only shows a plain warning, or the bare halt report, so the player is not told that an administrator run would fix it. The switch should make the same offer in that case. Its one box should still say where the switch stopped and what is loaded now.

Today the test for whether a take-out was refused by the game folder's protection is offeredForRefusal. It sits in an anonymous namespace and takes only the CommandResult. When the refusal is the folder's, it calls offerAdministratorRun with the outcome text. The load side is worse placed. reportRefusedLoad does everything in one body: damaged store, unchecked/no-hash/space-unknown warnings, the Windows-denied test, and either a warning or offerAdministratorRun. Nothing outside this file can ask "would this load refusal get the admin offer?" without also showing the plain warning.

The switch code in the other file builds one box from a head ("stopped at take-out/load of X"), the halt or load text, and a state tail listing what is loaded now and what is not. It never checks for a protection refusal. The first-step case calls reportHalt directly. So the fix is to let the switch ask for the offer and fall back to its own text when there is none. The switch's context has to survive inside the offer box, so the functions need optional before and after strings that wrap the outcome. Defaulting them to empty keeps the existing callers' text exactly as it is.

For the take-out, that means moving offeredForRefusal out of the anonymous namespace, declaring it in the header, and passing before + outcome + after to offerAdministratorRun. For loads, I split reportRefusedLoad. A new offeredForRefusedLoad returns false unless the outcome is Refused. It also returns false for Damaged, Unchecked, NoHash and SpaceUnknown, because none of these is a refused write. Otherwise it keeps the map-versus-game-folder choice and the deniedByWindows/folderRefuses test, and makes the offer with notLoadedText wrapped in before and after. reportRefusedLoad keeps the Damaged set-aside offer first, then tries the new function, and otherwise shows refusalText plus the earlier-leftovers text as before. I could instead have reportRefusedLoad take prefix and suffix parameters. But the switch wants its own stop text, not refusalText with leftovers, so a boolean "offered or not" fits better.

The switch needs the folder of the map it stopped at. That comes from the plan's load list, through a small helper that looks the map up by name. Edge cases: a stopped name missing from the plan gives an empty folder. That only matters when the refusal is in the map itself. It probably cannot happen, but the empty string at least does not crash. A Damaged refusal inside a switch now falls through to the switch's plain box rather than the set-aside offer, since offeredForRefusedLoad returns false for it. That is worth checking against what the switch already does for damaged stores.

In the switch report, the take-out branch should also call offerToKeepChanged after its plain box. Then changed files get the keep question, as after the take-out command. After an admin offer it is skipped, because the offer's text says those are asked about on the next try. For the first-step take-out halt, switchToSet should try offeredForRefusal before reportHalt.

Tests should pin down four things. In a protected game folder, a switch whose first step is a take-out shows the switch question and then exactly the take-out command's admin offer, and nothing changes. A switch stopped by a changed file shows the head, the file name and the "现在已载入" state, then the keep question and its answer. A load refused midway, for instance by a map item named like the store, leaves the earlier load in place and its box starts with the stop head and lists what is and is not loaded. The existing take-out and load command tests must still produce the same text, since both wrappers default to empty.